Format converters behind an output pin are mishandled in three ways. When an output at its connection limit drops its oldest link and that link feeds a converter, only the converter's input link goes. The converter keeps its sinks, leaves them linked to nothing, and claims the next sinks of their kind. A converter can also be freed while another thread is still unlinking its last sink. And a converter that fails to link its sink stays fed for nobody. Converters should go away cleanly in all three cases, including when memory runs out.

At the limit, LinkDirect now loops. It finds the oldest live link with OldestOf and calls Disconnect on that link's sink. If that sink is a converter's InputPin, the converter stays in FConverters with its output still linked to its sinks, but nothing feeds it. Those sinks then hang off a dead converter, and a later link of their kind probably reuses it. The fix is to spot the converter whose input is the oldest sink and take down its output with DisconnectAll. I also call ConverterIdle on it directly. DisconnectAll normally makes it idle when the last sink goes, but if it had no sinks left, nothing else would. Disconnecting the input alone, as now, is the very thing that leaves it half alive. The header comment on maxConnections should say a converter's link goes together with the sinks behind it.

The second problem is about freeing. FreeIdleConverters skips a converter only when ThreadDepth says the calling thread is inside one of its pins. Suppose thread A unlinks the only sink behind a converter. That makes the converter idle, and A is still in the output pin's code removing the converter's input link. Meanwhile thread B connects a sink, which frees idle converters. B's ThreadDepth is zero, so B frees the converter under A. I plan a per-pin atomic count of threads inside Disconnect, DisconnectAll or a sink's own unlinking, held by a small scoped RAII counter. FreeIdleConverters then also requires that count to be zero on the converter's output. The sink destructor's RemoveLink path needs the counter on the source as well. The converter-at-limit branch in LinkDirect takes it on the converter's output explicitly, since ConverterIdle follows DisconnectAll there. A test should hold thread A inside LinkRemoving, connect a direct sink from the main thread, then release A. After that, the output's sinks should be just the direct one, and a converted sink linked afterwards should receive a submitted buffer.

Third, FindLink returns the first listed link whose Sink matches the address. A link marked Removed can still sit in the list after its making was taken back. If its sink was a converter's pin that has since been freed, a new pin may now live at the same address. FindLink should therefore prefer a live link, falling back to the first marked one, or null if there is none. The header declaration gets a comment saying this.

Fourth, in LinkThroughConverter, if converter->OutputPin().Connect(sink) throws, the converter is listed and fed but serves nobody. I catch the exception, and if the output is not connected I call ConverterIdle, swallowing any error from it, then rethrow the original. That only helps if ConverterIdle cannot itself fail where it matters. It pushes onto FIdleConverters, and a link may go exactly when memory has run out. So when a converter is listed, I reserve room in FIdleConverters for every listed and idle converter plus one. A converter that ends up in neither list would stay fed, and nothing would ever free it.

Edge cases: the counter must be released on exceptions, which a scoped guard handles. ConverterIdle returns early when the converter is no longer in FConverters, so calling it twice is harmless. The reserve sits under FData next to the push onto FConverters, which keeps the size it reserves for right.

Tests: at a limit of one, connecting a converted sink and then a direct sink should unlink the converted sink, leaving the direct sink as the only one. A new converted sink linked after that should still be served. In the failing-allocation test for converter links, the output should count as linked only when the sink is. Making the held-link test pin a template lets it wrap other pin kinds.